Computing the impact grid always allocates a fresh grid, even when the caller has a speed grid it will never use again. On large rasters that means one extra full-size grid of memory at peak. Callers that hand over a temporary speed grid should be able to have the impact computed in that grid's own storage. The results must be bit-for-bit identical to the copying path. A speed grid the caller still holds by name must stay untouched.

Right now `compute_impact_kpa(h, spd, rho)` checks that the shapes match with `require_same_shape`. It then allocates `out` and fills each cell with ((rho * h) * spd²) / 1000. The `Value` overload rejects text with an `InvalidValue` and forwards the number. Each cell reads only its own index of `spd` before writing the same index of `out`, so it is sound for `out` to alias `spd`. I'll move the loop into a helper, `impact_into`, that writes into a given grid. I'll then add `Grid&&` overloads for both the double and the `Value` rho, which steal the speed grid and compute in place. I'll pull the text check into `rho_number` so the message is shared rather than duplicated. Rvalue overloads fit better than a mutating reference parameter because lvalue callers keep the const-reference behaviour automatically. The shape check still has to run, which it does inside `impact_into` after the move, since the move leaves the shape unchanged.

The test should use awkward values: NaN, signed zero, 1e-300 and 1e200, so that overflow occurs. It should memcmp the copied and in-place results to prove the expression and rounding are identical. It should also confirm that a speed grid passed by name is unchanged. Finally, it should check that the shape mismatch still throws through the rvalue double path.